The delete-matching entry point currently calls delete-by-query as a method on the indexer. That operation is now meant to live in the engine's search layer rather than on the indexer. Deleting documents matching a query and time range must keep working as it does today.

Right now delete_matching builds a query with _zelSE_get_query from the indexer's schema, the query text, and the start/end bounds. It passes the dereferenced result to indexer.Delete_By_Query, then calls commit_indexer(indexer, true) and returns 0. The deletion logic is moving out of the Indexer interface into a free function in the search layer, engine::Delete_By_Query, declared in engine/search/delete_by_query.h. So this call site has to switch to that function and include its header. I could keep a thin forwarding member on Indexer, but that keeps the indexer coupled to search code, and the point of the move is to remove that coupling. Calling the free function directly is simpler.

The query construction, the commit, and the return value stay the same. The free function probably takes the indexer by reference. Other callers of the member, if there are any, still need a search. A test should delete with a query and range, then confirm that only the matching documents are gone after the commit.